A page builds one render box per word and one block box per paragraph or list item, so every byte in the base render item multiplies across the whole document. Today the base is large enough that inline boxes and text runs take 160 bytes and block boxes 152. That puts them in a bigger arena slot than they need. The goal is to fit the base box in 128 bytes and a block box in 144, with no change to layout results, cached answers or flex sizing. Guards should stop the sizes from growing back unnoticed.

Right now TOrvelRenderItem stores several members inline that most boxes never use. ContentWidthValue is a float, MemoGeneration a uint32_t, and RoomFree and RoomFreeKnown are bools. On top of those, LayoutCount takes a full uint32_t and Collapsed, RelativeApplied, IsPositioned, InkKnown and BaseMembersOnly take a byte each. The existing comment says the flags sit at the end so that a subclass's first small member can fill the trailing byte. That trick is what gets an inline box or text run to 160 bytes and a block box to 152. According to the new layout comment, a 128-byte box takes a smaller arena slot than a 144-byte one, so crossing that boundary is worth the effort.

My first step is packing. All the flags become one-bit bitfields inside a single uint32_t, and LayoutCount takes the top 24 bits so that incrementing it stays one addition. The subclasses' own flags move into that word too, as protected bits: FNumbered for TOrvelRenderBlock, and FOrderedByTop (default 1) plus a new FOneFragmentInPlace bit for TOrvelRenderInline. Those subclasses then drop their separate bools. Twenty-four bits can wrap, and I believe that is acceptable. LayoutCount is only compared for equality within one document layout, and the kept answers are discarded with that layout. It is also only subtracted across one layout of a parent. Reaching 16 million layouts of one box would not confuse either use, and I'll write that down in the comment. Bitfield default initializers need C++20, which the build should already support, but I'll confirm it.

Second, the memo state moves into TRare: MemoGeneration, RoomFree, RoomFreeKnown and ContentWidthValue. MeasuredLayouts already lives there, so the generation tag belongs with the data it labels. StartMemos now returns early when there is no rare block, since such a box has nothing to forget. StoreAnswer has to call Rare() before StartMemos. Otherwise a block created there would still carry generation 0 and get cleared on the next check. MeasuresAlikeInAnyRoom caches its result only when the rare block already exists. I judge this acceptable because only a box that keeps answers asks the question of itself. A walk that starts at such a box passes the boxes between it and the next such box only once, so leaving those intermediate boxes uncached costs little. I'll keep RoomFree from creating a rare block on its own, because that would clear BaseMembersOnly on boxes that don't need a block at all.

ContentWidthValue becomes an accessor pair that returns 0 without a rare block and does not create one just to store 0. Only the flex layout reads it, so the block layout should record it only when the parent's display is flex or inline-flex. That check runs on every block layout, so I'll do it directly without virtual calls. RestoreAnswer and StoreAnswer move to the accessors. RelativeApplied now has to be converted to bool with != 0 when it goes into the answer struct.

The block box gains the most from the packing. For inline boxes, the fragment list and FragmentSource can share a union with a single in-place fragment, which makes FragmentSource an accessor. That is a separate piece of work, but it depends on the FOneFragmentInPlace bit that lives in this base class.

To lock this in, I'll add static_asserts: at most 128 bytes for the base and at most 144 for the block, down from 192. Tests should check several things. A flex item's base size must still use the content width before min-width is applied. Cached answers must still be restored correctly in later layouts, including after a rare block is created in the middle of a layout. A box without a rare block must never report a stale RoomFree. List numbering and the ordering of inline fragments must behave as they did before the flags moved.